When a customer is deleted while another program holds a write lock on the database file, the delete fails, but the Customers screen gives the user no clear sign of it. After confirming "Do you want to DELETE this record?", the user should be told "The customer could not be deleted: another program is using the file." The screen should stay on the same record and counter, and the stored data should be left unchanged.

The Customers screen has a delete button, Command3, that first asks "Do you want to DELETE this record?" and then removes the current customer. I have to check how the delete path handles a failed write today. It probably ignores the error or moves on as if the row were gone, so the counter and the shown name could drift away from what is really stored. Other failure paths in this suite, such as a refused customer, already keep the screen steady. Delete should behave the same way, with a plain message that names the likely cause and no silent failure.

I'll add a test, deleteThatFailsSaysSo. It opens three customers and steps to the second with AddOneButton. OtherProgram then runs BEGIN IMMEDIATE on db1.mdb to take the write lock, and the test clicks Command3. It should see exactly two messages, the confirmation and then the failure text. The counter should still read "2 of 3" and the shown name should still be "Customer 2". After ROLLBACK, three customers should remain stored. In the screen's delete handler I need to check the result of the delete. On failure it should show the message, keep the current record, and leave the record set as it was, without closing the form.